The plug-in now has a crossover phase choice, "fase": minimum-phase or linear-phase, and linear-phase adds latency. The LV2 build's latency check only covers the quality settings. It should also prove that, with linear phase on, the LV2 version reports the same latency as the VST3 at every quality, sample rate and block size. Hosts rely on that figure for delay compensation.

Today LatencyMatchesTheVst3AtEachQuality goes through several quality, rate and block cases. It sets "calidad" on both builds, lets the switch settle, and compares the latencies the two builds report, gathering them in a set. It never touches "fase", so the linear-phase path is untested. Elsewhere the processor reports an extra 5120 samples with fase at 1, for example 5120 at calidad 0 and 5169 at calidad 1, both at 44100 Hz. If the LV2 latency output port missed that extra delay, a host would misalign the signal and nothing would catch it.

I'll give the Case struct a fase member that defaults to 0, so the existing entries stay as they are. Then I'll add two linear-phase cases: quality 1 at 48000 with block 512, and quality 0 at 96000 with block 1024. These cover a mid quality and a different rate and block. For every case I'll apply "fase" right after "calidad" on both builds. The scoped trace will name both quality and fase, so a failure points to the right combination. The key thing to check is that the LV2 and VST3 latencies are equal once the switch has settled. Since the set now holds the larger linear-phase values too, I should probably check whether any later assertion on the set's size or contents still holds.